When the Debian package is installed, the program's folder cannot be written to, and its QBData.mdb is a symlink to the inventory in a data folder. Converting an old Access-format inventory at that path now fails: the program looks at the read-only program folder and tries to put its working files there. The conversion should happen beside the real file, leave the link untouched, and keep the backup of the old file next to the new inventory.

Every entry point here takes the path it is given, and most run it through records::normalizePath. That covers temporaryPath, backupPath and convertInventory, while checkRoom takes s.path as it is. When the given path is a symlink, the ".converting" temporary file is placed in the link's own folder, and so is the "(old Access format)" backup. checkRoom calls writableByIntent on that same folder. For the Debian layout the folder is read-only, so the conversion is refused, or any write there fails. The fix is one small helper that normalizes the path and, if the result is a symlink that actually resolves, returns canonicalFilePath(). All four places then use it. I resolve only symlinks instead of canonicalizing every path so that ordinary paths keep exactly the form normalizePath gives them. The exists() check matters: a dangling link has an empty canonical path, so in that case I fall back to the normalized path and the existing error handling reports the missing file.

Once the real file's path is used, the new inventory replaces the target file, and the link stays a link. Database::open needs the same fix, because SQLite's journal sits beside the real file. Its folder check and refusal message should name the data folder, not the link's folder.

The tests should link QBData.mdb from a read-only folder and then convert. They should check that the link survives and that the program folder holds nothing else. The backup should sit beside the target with its original bytes. The database test should show that writes through the link succeed, and that a read-only data folder is the one the refusal names.